The image trailer checks (minimum length, the length word matching the file, the checksum matching the data) can only run on a file loaded from disk. They are tied to reading the file and to the message box shown on a rejection. We want those checks available on bytes already held in memory, with a plain accepted-or-refused result and N on acceptance. Tests and the simulated bootloader could then judge images without touching the filesystem or any UI.

Today CheckImageFile reads the file into the ImageBuffer and compares the byte count. It then runs the trailer checks straight on buffer.data(). First it confirms the length is at least kImageTrailerSize. It reads the length word and requires it to equal length minus the trailer size. It recomputes ComputeImageChecksum over those N bytes and compares that with the stored word. If a checkWord pointer is given, it reads the check word. Every failure goes through RejectData(), so the logic cannot be used without the file I/O and the rejection path.

I'll move the trailer logic into a function that takes a span of the file's bytes plus the optional checkWord pointer. It returns std::optional<std::uint32_t>: N on success, nothing on refusal. I'm using an optional instead of keeping the "0 means rejected" convention because 0 is also a valid N for an image with no data. The caller needs to tell those two apart. CheckImageFile then just calls it on the loaded span, calls RejectData() when the optional is empty, and otherwise returns N. Its outward behaviour stays the same. The header needs a declaration and the optional include.

The ordering matters and must stay the same. The length test comes first so no trailer word is read from before the data. The checksum runs over file.first(n) only after n has been matched against length minus the trailer, so it stays inside the span. checkWord is written only on success. Tests should pin down a few cases: a span shorter than the trailer is refused, a wrong length word is refused, a wrong checksum is refused, a zero-data image returns 0 and not nullopt, and the check word comes out correctly.